The headless transfer tests and the Qt mapping tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short functions sit on one line where the style wants a body. Nested ternaries, comment columns and long string arguments are aligned by hand, which reads unevenly. The wanted outcome is test sources that already match the style, so running the formatter produces no changes and later reviews show only real edits. Behaviour, test names and every expected value must stay exactly as they are.

The transfer matrix test builds a source from each `From` kind and a destination from each `Into` kind. It copies the rows and then compares what lands in the destination. The logic is fine. The problem is layout. `PrintTo` for both enums is a single line, and the `TransferMatrix` class header names both bases on one long line. The CSV literal in `makeSource`, the `test::parseCsv(test::sqliteOutput(...))` call, the fixed-width parsing loop and the `libreOfficeSheets` call all run past roughly 100 columns, and so does the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The neighbouring headless and hostile-name tests have the same kind of overlong lines and one-line helpers such as `shown`, and so does the Qt `frmMain` mapping test.

I want the whole test tree to pass through the formatter cleanly, probably under the existing clang-format configuration with a 100-column limit and no short functions on one line. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to save a file would pick up unrelated churn. So I let the formatter's rules decide every break. That means one-line function bodies get expanded onto their own lines. Base class lists wrap with the second base aligned under the first. Long calls break after the opening parenthesis or between arguments, and the chained `<< test::shownBoxes(sink)` moves onto a continuation line.

The places that need care are the string literals. In `makeSource` and `makeDestination` the SQL is built from adjacent literals that the compiler concatenates. Moving the first literal onto its own line under `sqlite(db,` must not add a comma or drop a fragment, or the `CREATE TABLE` and `INSERT` would split into separate arguments. The same applies in the hostile-names test, where a `+` expression is mixed with adjacent literals. The formatter only rewraps that one, and I check that the concatenation order is unchanged. The CSV literal with `\r\n` and the quoted `"due, tre"` field only moves; I must not split it mid-escape.

The nested ternary that picks `types` for the new-table check shifts its `?` column by one space. That is whitespace only; the three branch strings stay the same. In the fixed-width branch the `for` header wraps before `start = end + 2`, but the bounds and the `EXPECT_EQ(line.size(), 19u)` check stay as they are. The `substr(0, 4)`, `substr(4, 9)` and `substr(13)` slices are also untouched. The trailing comments on `badEvery` and `cancelAt` lose their extra padding, which is also only whitespace.

The test-name lambda now has a braced body over three lines, but it still returns `fromName(...) + "Into" + intoName(...)`. The generated parameter names, for example `DelimitedIntoExistingTable`, therefore stay the same, and so do any filters keyed on them. The `Values` lists keep the same enumerators in the same order; only the wrap point moves. So the cartesian product and its indices are unchanged.

To confirm the work, the whole suite should build and every parameterised case should keep its name and outcome. Running the formatter a second time over these files should change nothing. No new test is needed, since no behaviour changes. The check I care about is that a format-only pass yields an empty difference and the suite runs the same set of tests as before.